The mix run in VocalEngine::mixRun does all of its per-sample work in one fused loop. That covers consonant protection, vector weights, the four scene voices with their echo lines, level compensation, harmonies, colour and breath, octave, and width taps. The result is slow: the scene voices cannot be vectorised well, the echo bank is read and written frame by frame through generic calls, and the width delay and breath noise draws run even when they are not heard. The run should get faster, and every output sample and every piece of kept state must stay bit-for-bit identical to what it is today.

At present each sample goes through every stage in order inside a single loop. The consonant protector, the vector weights, the scene voices (mixSceneLanes with echoWalk.read and echoWalk.write on an eight-float frame) and all the later stages are interleaved per sample, and the running state is handed back once the loop ends. The early stages, though, depend only on the kept mixInputs and on their own state. Protection reads the lead, the dry signal and voicing. The scene reads the voices, the modulations, the lead output of protection, and its own echo lines. Nothing downstream feeds back into them. So I can run each of these stages over the whole run before the next stage starts. Each one then keeps its state in locals in a tight loop, and the later loop just reads arrays.

I am splitting it into three passes. The first runs protection over the run into leadLefts and leadRights. The second computes the weights and the scene parts into per-sample FourLanes arrays. The third forms the voice sums, four samples at a time. I need sceneParts to return the per-lane parts rather than sums, so that the summation can be batched through sumVoicesOfFour. I also need that summation to add the lanes in the same voice order as sumVoices, so the floats match exactly. That has to be checked in the helpers. For the echo bank I follow the frames with streams when the bank has eight lines and at least three frames. I then do Walk::read's interpolation by hand: newer plus (older minus newer) times fraction, skipped when the fraction is zero, and written through the same guard that Walk::write applies. If these drift from Walk's own arithmetic, the bit-exactness breaks, so this is the spot that needs care. Other widths keep the generic read and write path. After a streamed run the walk is skipped by n and kept. Splitting sceneAll on vectorOn through a tag type keeps the character ticks out of the quiet loop.

Two more savings sit in the later loop. When spread is zero the width taps are not heard. Today the frame is still written every sample. Instead I can write the whole run's wet output once at the end with writeRun<2>. That works only if pair is what gets stored into wetLeft and wetRight for each sample, with nothing after stage 16 changing it, so I have to confirm that. When spread is non-zero the write stays inside the loop, because the taps read the delay right after writing.

Breath is the subtler case. When breath is zero, breathLevel is ±0 or NaN. draw times that level is then ±0 or NaN in the same way, and adding it to a coloured value that is guarded and never -0 gives the same result as adding the level itself. So I can skip the multiply and the draw. The noise word must still advance as it would have, so I step Noise twice per sample (2·n) after the loop. This assumes the draw is exactly one Noise::step per channel per sample, which I need to confirm.

Moving protection out of the loop also means the loop's chord count variable would shadow the new n, so I rename it chordNotes. The protector's running and keep calls move into the first pass, and the echo keep moves into the scene pass.

Tests should compare the whole output and all kept state against the current per-sample form over runs of every length, including lengths that are not multiples of four. The cases to cover are vectorOn on and off, echo fractions zero and non-zero, both the streamed and unstreamed echo widths, spread zero and non-zero, and breath zero and non-zero (including the NaN level). The comparison must include the state of the width delay and the noise word after the run.